The relay test confirms that the DHCP helper opens port 67 and relays only the allowed traffic. It does not check what privileges the helper keeps afterwards. Once the port is bound, the helper should hold no capabilities in any set and should be unable to gain new ones. This keeps a long-lived process that handles network input as unprivileged as possible. The test should fail whenever this stops being true.

In `HelperRelay.SendsOnlyTheQueryAndPassesOnlyReplies`, the test starts the helper and waits for a `PORT67_OPENED` message with status 0. It then goes on to check which packets get through. Nothing looks at the helper's privileges. A regression that leaves, for example, CAP_NET_BIND_SERVICE in the permitted set would pass unnoticed. The natural time to check is right after that message arrives. The helper has bound the port by then, is still alive, and has its channel open until `Finish()`. So its pid in `m_pid` is valid. This only works if the helper drops capabilities and sets no_new_privs before it reports the port as open. Otherwise the check races the helper. I still need to look at the helper's startup order and adjust it if it differs.

From outside the process, `/proc/<pid>/status` is the simplest complete view. `capget` on another pid reports only the inheritable, permitted and effective sets. It says nothing about ambient capabilities or no_new_privs. `prctl` only reports on the calling process. So I read the status file with `std::ifstream`, which needs `<fstream>`. I keep only the CapInh, CapPrm, CapEff, CapAmb and NoNewPrivs lines. I compare them as one string against the expected all-zero values and `NoNewPrivs:\t1`. On failure, the message then shows every field at once. The expected text matches the kernel's tab-separated, 16-digit hex layout. The NoNewPrivs line needs a kernel that reports it. The bounding set stays out of the comparison.